The rasterizer primitives have an SSE2 path and a scalar twin, and the tests check that both give the same bytes. I want an AVX2 path as well, used when the processor supports it. The tests also need a way to run every available path, scalar, SSE2 and AVX2, on the current build and machine and hold them all to identical output. Otherwise a faster path could silently drift from the scalar result.

Today the header exposes the SIMD entry points such as AddSplat and AddSplatOver, plus Scalar twins like AddSplatOverScalar. Tests compare the two by name. Once AVX2 is selected at runtime, a test calling the public entry point only covers whichever path this machine picks. Adding more named twins would grow the header for every new width, and the tests would still have to repeat the same build and CPU checks the dispatcher already makes.

So I'll give the tests a list to iterate. Each entry carries a name and function pointers for addSplat, addSplatOver and blendRowOver. Scalar comes first so it can serve as the reference. SSE2 and AVX2 entries appear only when both the build and the processor support them, so a test never calls an instruction set the CPU lacks. On a machine without AVX2 the list is simply shorter, and the test still passes on what it has. The comment at the top of the header should mention AVX2. Tests should drive each path over kernels clipped at every buffer edge and over the full range of the cover value, then compare the resulting bytes against scalar. The implementation file and the CPU detection still need a look.